With --orientation, a batch run has no way to get each pattern's orientation and strain into the batch summary CSV. Today the summary has only the cell, the counts and the quality. Anyone mapping grains across many patterns has to open each results file to get the Euler angles and strain. The summary should gain columns for the Bunge Euler angles (phi1, Phi, phi2), the deviatoric strain components and the von Mises strain, left empty where nothing is known. Resuming, sharding and merging must keep working, both for summaries written with these columns and for summaries written without them.

Today every summary row has exactly kColumns fields: file, status, the kResultFields result fields, seconds and message. There is one header, SummaryHeader(). ReadSummaryRows treats any file whose first line is not that header as foreign. ParseRow rejects any line whose field count differs from kColumns. FormatRow writes those fields and nothing more. SummaryJournal writes that one header when it starts a fresh file, and WriteSummary does the same when it rewrites the whole file. No data about orientation can get through, even though RunSummary is about to carry the Euler angles and strain.

I'll add a second, longer header made of the existing header followed by phi1, Phi, phi2, six strain components and strain_von_mises. That makes ten more columns. SummaryRow gets an orientation vector that is either empty or holds exactly those ten strings. RowOfRun fills the vector only when summary.orientationColumns is set. It writes the angles with four decimals when the orientation is known and the strain with seven decimals when the strain is known, and leaves the other cells as empty strings. I set up the vector before the no-solution early return, so an unsolved pattern still gets ten empty cells rather than none. A row made by FailedRow has no orientation at all. FormatRow therefore takes a flag and, when the file has orientation columns, pads such a row with ten commas so that every line keeps the same width.

I could have made the width a global setting, but the same code must also read old summaries. The batch caller picks the header it expects from options.run.orientation. It passes that header to ReadSummaryRows, which then treats a summary of the other layout as foreign and replaces it. That is simpler than converting rows, and a row from the other layout would be missing columns or carry extra ones anyway. The merge step passes an empty header, which means either known header is accepted. ParseRow accepts kColumns or kColumns plus ten fields, and keeps whatever follows the message as the orientation. WriteSummary decides the header from whether any row has orientation, so merged shards keep the columns when they had them.

A problem remains in mixed merges. If one shard has the columns and another does not, the rows without orientation get padded and the rows with it keep their data. That seems acceptable, but the merge code still needs a look at how it reports it. Another detail: the journal derives orientationColumns_ by comparing the header it is given with SummaryHeaderWithOrientation(). Callers must therefore pass exactly one of the two headers, which the batch code does.

Other changes go with this one. The batch completeness check must require a fresh spot table for indexed patterns when orientation is on. The driver that fills RunSummary must set orientationColumns, oriented, eulerDegrees, strained and strain. That probably happens through the new OrientationOfReference helper, and it still needs wiring and a look.

Tests should cover several cases:
- An orientation-enabled summary has the long header and 32 fields on every line, including no_solution and failed rows.
- Empty cells appear where the angles or strain are unknown.
- Rows with orientation round-trip through ParseRow unchanged.
- A plain summary read with the orientation header is flagged foreign, and the reverse holds too.
- With an empty header, both layouts are read.
- WriteSummary picks the long header exactly when some row has orientation.